Several test files each carry their own copy of "start lmx, wait for it, collect exit code, stdout and stderr", with its own result struct and slightly different details. I want one shared way to run the program and read its outcome, so tests stay consistent and shorter.

Today, the tests that drive the lmx binary each spin up a QProcess, call waitForFinished, and pack the exit code and output into a local struct. The struct is named Finished, SendRun, Outcome or LmxRun depending on the file. The send helper also splits stdout into non-empty lines, and the bus test filters lines itself. The timeouts differ: 90000 by default, 30000 for the line tests and 20000 for the command-line tests. The program test decodes with fromLocal8Bit while the others use fromLatin1. I'll put a free function and a result struct in the shared lmx_copy.h header. The result struct carries a lines() helper that splits on '\n' and skips empty parts. LmxCopy gets a run() method that forwards its own path. The timeout stays a parameter, so each caller keeps its value.

The bus test already has a struct named LmxRun with a different shape, so I'll rename it to BusRun. Its display-line filter then works on lines() of the shared result. lines() drops empty lines, so that filter no longer needs its isEmpty check. The Program in the line tests gets a send() that prefixes "send" and passes 30000. I need to check that the program test can live with Latin-1 decoding, which is probably fine for its ASCII usage and version text. The existing tests themselves pin this down: exit codes, exact err text and line counts must stay as they are.